Several benchmark sources each carry their own identical copy of a small helper that binds a list of values to a prepared query, executes it, and prints the SQL error to stderr on failure. The copies should become a single shared helper that every benchmark uses, so fixes and behaviour stay consistent.

Today each benchmark file defines its own `executa` in an anonymous namespace. Each copy binds the values positionally with `bindValue(i, ...)`, calls `exec()`, and on failure prints `lastError().text()` with `fprintf` to stderr before returning false. Because of that, some files include `QSqlError` and `<cstdio>` only for this helper. The benchmark support file already holds shared helpers such as `MelhorTempo`, so it is the natural home. I'll put one exported function, `ExecutaBench`, next to it, with the same signature and the same behaviour, and add the `QSqlError` and `QSqlQuery` includes there.

In each benchmark I delete the local copy, include the support header, and rename the calls. Where `QSqlError` and `<cstdio>` have no other use, I drop those includes. One file still probably needs its `<cstdio>` include checked. The header also needs the declaration, which probably means a forward declaration of `QSqlQuery` or an include for it. I'm keeping the behaviour exactly as it is: positional binding, an error printed on each failure, and a bool result. A simple check is that the benchmarks still build and fill their databases as before, and that a failing insert still prints the driver's error.